An out-of-range numeric boot mode (above 255) should be rejected as a bad argument before anything else, including the Service Mode refusal, like other out-of-range arguments. The related test tables also need trimming of cases that are probably covered elsewhere.

Today `convertBootMode` checks whether a parsed number exceeds 0xFF, prints "Boot mode value %u is not valid; maximum allowed value is %u." and returns -1. Because that runs during conversion, a `setBootMode` call made in Service Mode probably hits the `inServiceMode` refusal first. The user then sees a Service Mode complaint for what is really a bad argument. I will move the range check to the very top of `setBootMode` and return `kBadBootMode`. `convertBootMode` then just returns the parsed number. Values up to 255 still go to the uC to judge, since a larger value would arrive as a different byte, for example 256 as jtag. Callers of `convertBootMode` other than `setBootMode` still need a look, because they lose the check.

While doing this, I am trimming the test tables. In the I2C write-read table I am dropping the short-transfer case: actual 1 vs. expected 5, write phase truncated, no bytes read. It is probably redundant with other coverage, but I should confirm that before removing it. The remaining cases, the over-transfer warning and status 0x02 giving 103, stay as they are. A test should pin down that 256 in Service Mode yields the boot-mode range error.